The launcher parses the policy file text twice: once through the strict reader and again as a generic JSON value, only to find the decision log path. Large policies pay that memory and time twice. Read the text once and get the decision log path from that one reading. Extend the fuzzer so it checks that this path matches what a separate generic reading of the same text finds.

Today the fuzz target calls parse_policy_file on the bytes. Separately, when json::parse succeeds, it calls find_decision_log_path and throws the result away, so the only thing exercised is that the lookup does not crash. With this work, parse_policy_file records the decision log path itself. It computes it from its own tree before read_network_policy moves the network policy out. PolicyFile then carries it as decision_log_path. The fuzzer should hold that stored value to the old behaviour.

So I keep the generic parse in the fuzzer. I compute the path as find_decision_log_path of the document, or std::nullopt when json::parse fails. Whenever file.ok(), I abort if file->decision_log_path differs. I only compare on success, because a failed read carries no PolicyFile. The existing " at line " check on errors stays where it is. A strict read that succeeds should also mean the generic parse succeeds. If the strict reader ever accepted text the generic parser rejects, the comparison against nullopt would catch it only when the reader found a decision log path.